The check command can pass a map that render then fails on. It only compares sizes such as the tile sheet against one tile, so a grid or tile sheet that the engine itself refuses is not noticed until render is run. Even then, the message only says the engine could not cut tiles, not why. Check should run the same engine acceptance steps as render: fill the grid and cut the sheet, with a Tiled map's PNG sheet converted first. It should report a refusal with the map's location and the engine's own reason, so broken maps are caught early.

Today run_render holds everything needed to hand a sheet to the engine. It has a local ScratchFolder that makes a temporary directory with mkdtemp and removes it on destruction, and a local is_png. It reads a PNG sheet, writes it as sheet.bmp inside the scratch folder, and then opens the headless raster screen inline. The conversion code keeps its own copies of folder_of and is_png, and this file has yet another folder_of in its anonymous namespace. run_check does none of this. It stops at size checks, which is why an engine refusal slips through.

To make check mirror render, I would otherwise need a third copy of the PNG-to-BMP step and the screen setup. Instead I move ScratchFolder and a shared is_png_name into this file. I promote folder_of out of the anonymous namespace and add one helper that returns either the sheet path the engine should load or a Failure. A BMP sheet passes straight through untouched, so the scratch folder only matters for PNGs. If mkdtemp fails, path_ stays empty, and that becomes a failure only when a conversion is actually needed. mkdtemp needs stdlib.h. Opening the headless screen moves into the engine-map code as open_headless_screen, so render and check share the same wording for its failure.

In check, a screen only has to exist for LOAD_TILES. Nothing is drawn, so a small fixed 64-pixel square is enough. load_tiles now captures the engine's last log line through set_log_sink, clears the sink again, and then appends that line to its refusal message. Check prefixes the message with the file, plus the tile filename line for text maps, matching its existing sheet-size report. Render's behaviour should stay the same, apart from the richer load_tiles message. convert switches to is_png_name. The header for this file probably needs the ScratchFolder declaration and the new helpers.

Tests should pin down several things. Check should fail, with the file:line prefix and the engine's reason in parentheses, on a map whose sheet the engine will not cut. It should fail on a grid that fill_cells rejects. It should still accept a good Tiled map with a PNG sheet, and the scratch folder should be gone afterwards. Render on a PNG-sheet map should still produce the same picture.